The print preview window always opens centred on the screen, however the user left it last time. It also jumps back to the centre whenever the page is laid out again while it is open, for example after a scale or orientation change. It should reopen where it was last closed, and be centred only when no place was saved. A re-layout should leave it where it is. In every case it must stay on the current screen. Separately, Alt+clicking Help should show a box of the sizes the page was laid out from. That box is needed to diagnose sizing problems on different screens.

Today SetupPage resizes the form to L.FormSize and then always moves it to the centre of the available desktop. Any place the position saver might restore is overwritten as soon as the page is laid out. SetupPage runs again whenever the layout changes, so the window also snaps back to the centre while the user is working with it. The Help button calls FormHelp(HelpContext) and nothing else.

Trying to stop SetupPage from moving the window would not help, because it still has to size it. I would rather have SetupPage decide the position itself. In PosSaverRestoring I read the saver's own Left and Top keys with a default of -1. I scale them by Screen().PixelsPerInch over s.PixelsPerInch, rounded with RoundHalfEven, so they match what the saver would have restored at this resolution. I keep them in fSavedPosition, and a negative value in either direction means nothing was saved that way. In SetupPage, each direction then takes the saved value when there is one and the centred value otherwise.

To keep a re-layout from moving the window, I add fPlaced. The first layout after showing places the window and sets the flag, and later layouts start from pos(). FormClose clears the flag after the saver writes its keys, so the next opening reads the saved place again. Whichever position is chosen, I clamp it into avail using the new FormSize. The upper bound is wrapped in std::max with the lower one, because std::clamp requires lo not above hi. A form wider or taller than the screen then pins to the top-left edge instead of producing an undefined result. This also brings a place saved on a larger or different screen back into view.

For the Alt+Help box, QGuiApplication::keyboardModifiers() can be stale at the moment the click handler runs. So I install the existing event filter on sbHelp as well and record, on mouse press and release, whether the event itself carried AltModifier. sbHelpClick takes that flag or the application's modifiers and then resets the flag. It shows ShowSizeInformation when Alt is held and calls FormHelp otherwise.

The box needs values SetupPage currently discards: the chrome (the window less its page) and the sheet size in printer dots. I store them as fChrome and fSheetSize next to the existing iPPIX, iPPIY and fScrnToPrnt. It lists screen height, 95% of it as the maximum height, the screen and design PPI (96), DeltaX and DeltaY from the chrome, PPIX, PPIY, ScrnToPrnt to two decimals, the page size, and the current height and width. Lines are joined with CRLF and shown through ShowMessageBox as information. The header gains the new members, with fSavedPosition defaulting to -1,-1 and both flags false, plus the ShowSizeInformation declaration.

A test should pin down several things. With nothing saved, the window opens exactly centred on the test screen's 1280 by 1000 rectangle. After it is moved to 30,20, closed and reopened, it comes back at 30,20. A place saved in only one direction keeps that coordinate and centres the other. A saved place off the screen is clamped back onto it. It would also be worth checking that re-running the layout while the window is shown leaves pos() unchanged.